Loading a form currently builds every control's widget and lays out its text, even for dialogs nobody ever opens, and that costs time and font loading. Widgets should be made only when the form is first shown. What handlers read must not change, and focus must still follow the description's tab order.

Right now `Load` ends with `orderTabs`. It collects every control whose `TabOrder()` is zero or more, stable-sorts them by that value, and chains their widgets. The form is moving to making widgets late: `TForm::realizeControls` calls `Realize` on each control when the form is first shown, and `Widget()` now makes and sizes the widget on demand. So ordering tabs at load time would force every widget into existence and defeat the deferral. The ordering has to become a public `OrderTabs` that the form calls once its controls are realized, and `Load` stops calling it.

There is a catch. A widget made after its siblings joins the end of the window's focus chain. Controls with no tab order, or a negative one, would then land wherever creation order put them, not where the description has them. So I first chain every control in `components_` order with `QWidget::setTabOrder`, which puts the chain back in description order. Only then do I apply the sorted tab order on top. The existing focus-follows-tab-order test should keep passing after first show. The new tests should show that a never-shown form or dialog reads the same values before and after it is shown.